The interpreter's program operations (data-file read/write and program merge) reach the user's yes/no prompts and file dialogs through calls that the front panel itself offers. That ties the interpreter to front-panel conveniences rather than to the host's services. The interpreter should ask those questions and pick files through the host services it already relies on, with no change in what the user sees.

Right now CPrgmOps::DataFile and CPrgmOps::Merge call AskYesNo and ChooseFile directly on the CPanelFeedback they hold as p.fb_. The front panel implements those as its own helpers. Meanwhile the host interface is being split: the services the interpreter uses as they are (sounds, clock, repaints, the standard boxes, file choice) are moving into a CHostServices base that CHost derives from. CFrontPanel now overrides Host(), so the feedback interface probably declares it as virtual. Given that, the cleanest route is for the interpreter to go through fb.Host().AskYesNo and fb.Host().ChooseFile. The panel-level wrappers can then disappear instead of being kept as pass-throughs. The front panel already makes the same switch in ReadDataOrWriteProgram, and CPrgm::WriteProgram does it for its line-number question, so the code stays consistent.

Behaviour must not change. DataFile still returns early when the question is declined or no file is chosen. Merge still throws CCalcError of kind File when a chosen listing is refused. The file patterns and purpose strings stay the same, including "*.corvel" for Merge. Any remaining callers of the old panel helpers still need a look before those helpers go. A test with a scripted host should check that declining "Read Data?" leaves memory untouched, and that Merge's read path reaches ChooseFile with the same pattern as before.